Every font is fully rendered the moment it is loaded: all printable Latin-1 glyphs are rasterised and packed into a coverage atlas at once. Projects that load a font at several pixel sizes, or load fonts only to measure text, pay for atlases and textures they never draw. Loading a font should read only what measuring needs, so text widths and line heights are available immediately, and the glyph pixels should be produced the first time the font is actually drawn. If the file can't be read by then, the font should still measure but draw nothing.

Right now `RasteriseFont` does everything in one pass. It opens the face through the file layer and sets the pixel size. Then, for each code from 32 to 255 except 127..159, it calls `FT_Load_Char` with `FT_LOAD_RENDER`, copies the gray bitmap into a `GlyphBitmap` with its advance and offsets, and hands the list to `PackGlyphs`. The cost of rendering and the atlas it produces is therefore paid at load time, whether or not the font is ever drawn. Measuring only needs the line height and each glyph's advance, and neither requires a rendered bitmap.

I want to split loading into two steps. `OpenFont` reads the metrics, and `RasteriseGlyphs` renders the atlas once, on first draw. `RasteriseFont` stays as the eager form by calling both, so existing callers behave as before. Both passes need the same face setup, size check, Latin-1 loop and cleanup. I'll pull that into a `WalkGlyphs` template that takes the load flags, a setup callback for the face, and a per-glyph callback. The metrics pass uses `FT_LOAD_DEFAULT`, which loads the same hinted outline without rendering. That way the advances it stores match the ones the render pass later writes back through `PackGlyphs`. I considered keeping the `FT_Face` and library open on the font until it is drawn. That would hold the whole file's bytes per font, which defeats the point of a size that is never drawn costing nothing, so I reopen the file instead.

Reopening later raises two issues. The first is the path. A relative path could resolve differently if the current folder changes between load and first draw, so I store an absolute path built from `CurrentFolder()` when the path doesn't start with '/'. The second is that the file may have disappeared. `RasteriseGlyphs` then returns false and the font keeps its metrics but has no atlas.

To avoid retrying that failed read on every frame, I set `font.rasterised` before walking. A later call returns whether `atlasWidth > 0`. `PackGlyphs` also sets `rasterised`, so an eagerly built font counts as done; the built-in font probably goes through `PackGlyphs` too and would be covered the same way. I need to check that.

Drawing code may want to skip glyphs with nothing to draw before any bitmap exists, so `Glyph` gains an `ink` flag. The metrics pass sets it from `slot->metrics` width and height. `PackGlyphs` sets it from the bitmap's width and height being positive. These two sources could disagree for a glyph whose outline rounds to an empty bitmap. I should check whether anything relies on them matching exactly.

The backend's font placement has to call `RasteriseGlyphs` before building the texture, and that still needs a look. The atlas-size assertion in the GL pixel test must move to after `FontPlacement`, because an opened font's atlas is empty until it is placed. Tests should pin down several things. `OpenFont` should give the same line height and advances as `RasteriseFont`. Its atlas and coverage should stay empty until the first draw. After the first draw, the atlas should equal the eager one. `ink` should agree with whether a glyph ends up with pixels. A font whose file is removed after opening should still measure and draw nothing.